The bench program's `iconSeconds` call to `Bench::bestSeconds` is wrapped differently from its neighbours, and it does not match the layout the formatter produces. I want it reformatted so the code is consistent, formatter runs stay clean, and later edits produce small, meaningful diffs instead of formatting noise.

Today `iconSeconds` is computed by breaking right after `Bench::bestSeconds(` and putting the count of 20 and the whole one-line lambda on the continuation line. The `helpSeconds` call just above uses a different shape, with the break before the `=`. The lambda body itself, a single `Bench::runCommand` call with `--force`, `-o`, the output path and the icon, is fine. The cause is only that this wrap is not what the formatter picks for a call whose last argument is a lambda.

I want the count to stay on the opening line and the lambda body to sit on its own indented line, closed by `});`. This is purely a layout change, so the behaviour stays the same: the same 20 repetitions, the same command, and the same printf and `reportGoal` lines. There is no edge case and no test to add. Beyond confirming that the bench still builds, it would be worth running the formatter over the project, since other files probably carry similar stale wraps, such as the `geometryProblem` assignment in the picture job code.